Writing a pattern inside the exists() function call, as in exists((a)-->()), does not act as a check for whether that pattern matches. It should give true or false in the same way the pattern-existence form already does, so that queries written in this common style run correctly.

In Translation::expression, the function-call branch looks up the function info, checks the argument count, rejects DISTINCT on non-aggregates, and then translates each argument in the ordinary way before building the call. When the single argument to exists() is parsed as a gql::ExistsSubquery, the pattern is probably translated into its own existence test first. Exists is then applied on top of that result, which is not the meaning the user intends, or else the argument may be handled as a plain value. The subquery node is already the boolean test the user wants, so the simplest correct handling is to return t.expression(f.args[0], scope) directly.

I place this check after the argument-count check, so wrong arities still give the usual message. I place it before the DISTINCT check. exists(DISTINCT pattern) probably does not parse into this shape, but it is worth confirming. Calls like exists(n.prop), where the argument is not an ExistsSubquery, keep the current path. Tests should check that exists((a)-->()) gives the same results as the bare pattern form, including with a bound variable and with no match, and that exists(n.prop) behaves as it does today.